The code base does not match the project's formatter settings. Some lines run past the column limit, short statements that are allowed on one line are broken up, and table alignment is uneven. The source should read as the formatter would leave it, so format checks pass and future diffs stay free of layout noise.

In this test, the range-for in HostTest.InterruptedAndOutOfTimeSolves iterates over an inline brace list of two Case values. The interrupted case carries " Received interrupt signal, will stop shortly..." and status 8. The time-limit case carries " Resource limit exceeded, will stop shortly..." and status 3. That header line is far past the column limit. The fix is to break after the colon and put each Case on its own continuation line, which is what the formatter produces. The cases, their order and their strings stay exactly as they are, so the test checks the same things.

This is part of a project-wide reformat. Elsewhere, long calls and stream expressions get wrapped, short switch cases and function bodies are collapsed onto one line, and case tables are realigned. None of it should change behaviour. A successful build with the formatter's check reporting nothing is probably the evidence that matters, and the existing tests should pass unchanged.